On POSIX systems, a fault in a script or plugin (for example an access violation) can take the whole benchmark down, so the samples gathered so far are lost and no result is reported. The wanted outcome: the measuring runs under a watcher that survives such a crash. The watcher reports what ended the run, forwards stop signals, and still has the recorded samples. Windows keeps catching its faults in process, and it must keep building with the same shared interface.

The POSIX process layer is gaining a shared anonymous mapping, a fork wrapper, a polling wait with a timeout, a kill, stop-signal forwarding and signal descriptions. The common code will call these on every platform. So this Windows file, which today only handles priority classes and the single-instance mutex, must define the same entry points, or the build breaks. On Windows faults are already translated in process, and the fault module's RecordFaultsIn is a no-op there, so nothing should split off.

SharedMemory therefore becomes a calloc'd zeroed block freed in the destructor. That lets MeasureFrames use it as the mirror exactly as on POSIX. SplitProcess returns -1, which the caller should probably treat as "run in this process". I still need to check that the caller does this and never reaches WaitForProcess on Windows. The other stubs (wait, kill, forwarding, signal checks, EndBySignal ending with _Exit(255)) must be harmless even if that check misses. A test should confirm that a Windows run still reports faults and AviSynth errors through the existing in-process path.